Nearest-segment queries on very large paths are slower than they should be. The descent through the box tree, and the region search that collects leaves near a box, still stall on memory at every level once the path no longer fits in cache. Queries on paths of ten million points should not pay these stalls.

Today `descend`, and likewise `leaves_near`, issue one `__builtin_prefetch` per child, at `&boxes[4 * (first + c) + 2]`. That requests a single cache line holding part of that child's group of four boxes. A group of four `Box` values is larger than one line, and by the comment I'm writing it lies across three. So one line arrives early and the rest are still fetched on demand when the next level reads them. That leaves two waits a level.

The fix is to request every line the group covers, from `boxes + 4 * (first + c) + 1` to four `Box` sizes beyond. I'll do that through a helper, `request_lines`, which walks the byte range line by line and prefetches each one. It probably lives with the other shared helpers and still needs writing or checking. It must handle a group that starts part-way into a line, so it should round the start down to a line boundary. In `descend` the existing guard `4 * first + 1 < m_boxes.size()` stays as it is. In `leaves_near` the prefetch sits inside the `gaps[c] <= limit` branch, so it has no bounds check of its own, and I should confirm that requesting past the end is harmless there. Prefetching does not change results, so tests should still pin down that query answers are unchanged. The speed claim needs a benchmark at 1e7 points.